The test helper header spends a separate comment line above almost every one-line declaration, so the list of helpers for drives, shell runs, files and windows is twice as long as it needs to be and hard to scan. I want it compact, with each helper's note kept short beside its declaration. Nothing the tests call or rely on should change.

Today the header declares `DriveFolderUnix`, `UnixToWindows`, `RunUnix`, `ShellQuote`, `ResetFolderUnix`, `ReadWholeFile`, `FileExists`, `CurrentDirectory` and `WindowText`, most of them behind their own comment line. Those notes are a few words each, so I will move them to trailing comments on the declarations, lined up in one column. I will group `ShellQuote` with the other short string helpers ahead of `RunUnix`. Declaration order in a header has no effect on callers. `RunUnix` needs two facts, the exit status and the -1 after 60 s, so it keeps a single comment line of its own above it. "The current directory of this process" only repeats the name `CurrentDirectory`, so I will drop it. `FileExists` never had a note and needs none. The comment on the listing entry point below stays as it is.

This is one step in a wider trim of the test sources. Alongside it the dialog table moves out to a data file, the exchange-sort test goes away, and a few helpers in the CLI test get shorter. Here only comments and order change. Every signature stays exactly the same, so no caller needs to change, and there is nothing new for a test to pin down. What matters is that the test targets still build and the existing suites still pass unchanged.